The DH key class and nearby RSA helpers hold OpenSSL numbers and keys as raw pointers, and they free them by hand on every exit path. This is easy to get wrong: a missed free leaks, and a plain free on a secret skips clearing it. Ownership should follow scope, so that secret values are always cleared and released without per-path cleanup code.

Right now hvSDH_imp keeps x_, y_, p_ and g_ as bare BIGNUM pointers. clear() runs BN_clear_free on x_ and BN_free on the others, and the destructor calls clear(). MakeShared, Derive, hvDhKey_imp::GenKey, hvRSA_is_ok, hvRSA_herror, rsa__number and has_number each pair allocations with frees on every branch. The header does not yet pull in the owner wrappers. I switch the members to OsslSecretBN for x_ and OsslPtr<BIGNUM> for the public values, and then the destructor can be defaulted. The private exponent and any shared secret go in the secret wrapper so they are still cleared on release.

Functions that hand ownership to a caller, MakeShared and rsa__number, call release() and get a comment saying who frees the value. In GenKey I call reset() right after padding so the secret does not outlive its use. The accessors now return get(). The constructor that takes y and x adopts them with reset(). A test should check that failure paths like an out-of-range peer, an illegal shared secret or a missing RSA number still return null or -1 and do not leak.